The Reopen list stores every path in lower case. On a case-sensitive file system, reopening "/Pics/Anim.GIF" from that list then points at a different file or at none. Entries should keep the path exactly as it was opened. Splitting an entry must also leave a folder name containing ": " whole. The image-loading tests should expect entries with the original case.

RecentFiles::EntryFor currently lower-cases the full path before adding ": n" for images other than 1. That keeps duplicates apart from case alone, but the stored entry is no longer a usable path on case-sensitive systems. I'll keep the path as given and accept that two spellings of one path on a case-insensitive system may both appear. SplitEntry has a related weakness. It cuts at the first ": ", so a folder like "/x: y/a.gif: 2" yields "/x". It should instead look at the last ": " and split only when a number of at least 1 follows. Otherwise the whole entry is the name and the number is 1, so "/x: -4" stays whole. I'll also drop the trimming before toInt so the number must follow directly.

The header comments need updating to describe the new entry form and the new split rule. In this file the loading tests compare entry against png.toLower() and copy.toLower(), plus ": 3" for the third image. They should compare against the unmodified name. The preview test needs the same fix. The RecentFiles tests should pin mixed-case paths, a folder holding ": " with and without an image number, and the negative-number case keeping the full name.